When ICAP_PIXELFLAVOR is set to TWPF_VANILLA, the virtual scanner still sends bilevel native-transfer pages with white as pixel value 1. The flavour has no effect, so the application's handling of white-is-zero pages cannot be tested. Those native pages should carry white as 0 and still look the same.

Right now NativeXfer checks that the state is 6, clears the handle, calls StartPage, and hands FPage's packed DIB straight to the application. PixelFlavor is never read, so a vanilla bilevel page comes out just like a chocolate one. The header comment on the scanner says native transfers should carry the reversed palette and memory transfers the inverted data. So on the native path I have to invert the pixels and reverse the palette together. That way every pixel keeps the colour it had, and only the index of white changes.

I'll do it right after StartPage succeeds and before the handle is taken, and only when PixelType is TWPT_BW and PixelFlavor is TWPF_VANILLA. Grey and colour pages stay as they are. The memory transfer path needs its own handling of inverted data, so I still need to check it. A test should scan with flavour 0 and flavour 1 and check three things: the delivered white index differs, the stored TIFF descriptions match, and the stored images are the same.